Some hosts keep the program parameter as a float and hand back a value a hair below the step it was set to. The plugin should still recall that step's preset rather than the one before it, so programs reliably select their own presets.

The test `every_program_recalls_its_preset_and_every_recalled_preset_is...` sets `kProgramParameter` to `static_cast<float>(q / 9.0)` and expects `shell.bank().currentIndex()` to equal `q`. Depending on how the float rounds, that value can land slightly above or slightly below the exact step. A value above the step passes, which probably hides the problem. The mapping from normalized value to program index probably truncates `value * 9`, so anything a hair below `q/9` falls to `q - 1`. The fix is to map to the nearest step instead. That likely means a change in the program-parameter handling outside this test, which I still need to check.

To pin this down, the test should push the worst case every time. I'll use `std::nextafter(static_cast<float>(q / 9.0), 0.0f)`, which gives the next float toward zero. That is a value just under each step, and the assertions stay the same. For `q = 0` it stays at 0, and for `q = 9` it is just under 1.0, so both ends of the range are covered. I'll also update the comment to say the host value comes back a hair below the step.